When a live recording sees records lost, the gap it stores carries the wall-clock time at which the follower noticed it. Importing the packet capture of that same session stores the gap with the receive time of the record that revealed it. As a result, a live store and an imported store of the same session disagree on gap times, and their query output differs. Gaps in a live recording should carry the same time an import would give them, so that both stores answer every query identically.

Today onLost pushes a StoredGap straight into waiting with SystemClock::now() as its time. It does this before the record that caused the follower to detect the gap has been handed to onRecord with its own receive time. An import stores the gap with that record's `at`, so the live and imported stores differ in the gap's timestamp. The fix is to hold the gap back until its revealing record arrives.

I keep one pending gap in an optional member. When onLost fires, I first flush any gap still pending, then fill in the new one. I give it now() as a fallback time, in case its record never comes. In onRecord, if the pending gap belongs to the same target label, I overwrite its seenAt with the record's `at`. Then I push the gap into waiting ahead of the record, which keeps the order of arrival that waiting relies on for level names. A record from another target flushes the pending gap with its fallback time. That is a compromise, but the gap must not drift behind unrelated entries. I am inferring that the follower calls onLost immediately before the revealing onRecord. That ordering still needs confirming in Follower.

In run(), after follower.run() returns, I flush any gap still pending so it is never dropped, and I do this before the final moveReady and commit. The lost and gapCount counters still update in onLost, so the stats are unchanged. The test records with --pcap, imports the capture into a fresh store, and expects both stores' query --json output to be identical, the gap's time included. The stats checks stay as they are.